Parsing many Java class files keeps a separate in-memory copy of every constant-pool UTF-8 string for each class, even though most of them are short names and descriptors such as "Code", "()V" or "java/lang/Object" that repeat across classes. For large components this noticeably inflates memory use. Identical short strings read on the same thread should be held once and shared, with the memory used for this staying bounded.

Today readConstant handles CONSTANT_Utf8 by calling QString::fromUtf8 on the raw bytes, so each class file gets its own QString for every pool entry. Because Qt strings are implicitly shared, returning a copy of an existing QString costs almost nothing. That means deduplicating at the point of decoding, keyed on the raw bytes, lets identical entries point at one buffer. I want a small helper that looks the bytes up in a table and decodes only on a miss. I make the table thread_local so parsing on several threads needs no locking. Each thread then keeps its own copy, which I accept. The lookup builds the key with QByteArray::fromRawData so a hit allocates nothing, and an insert stores an owning QByteArray because the cursor's buffer does not outlive the parse.

Only strings of 128 bytes or fewer are shared. Longer ones are unlikely to repeat and would just fill the table. The table is capped at 1 << 16 entries and simply cleared when full. That is cruder than an LRU, but it is cheap and keeps memory bounded, and strings already handed out stay valid because QString is refcounted. I keep the existing null-bytes guard, so a zero length still gives an empty string, and QHash needs the new include. A test should check that identical Utf8 entries in two parsed classes compare equal and share data, that a string longer than 128 bytes decodes correctly, and that decoding is still correct after the table has been cleared.